Sales bills have no place to put a free-text note (备注/条形码) on each line. The item grid only holds code, unit, quantity, warehouse, discount, price, amount and name. Sales clerks need to type a note or barcode per line, and anything they can type must accept text and not only numbers. Other bill types should look exactly as they do now.

Today BillGrid has nine columns: the row number, then code through name. kColumns is 9, and setTitles just puts an empty label in front of the titles. Only code, quantity, discount and price are typing columns. The delegate gives every non-code editor a digits-and-one-decimal-point validator. So there is nowhere to hold a per-line note, and if I only widened the grid, the new cell would reject letters.

My plan is to add a Note column at index 9 and raise kColumns to 10. Whether it shows depends on the titles. A sales bill passes a ninth title, and when fewer than nine come in, setTitles hides the column. It also pads the labels to the full count, and gives Name a width of 180 when the note column is visible. I prefer this to a separate flag because the form already decides the titles, so the grid keeps a single input.

Note has to become editable and a typing column, but only while it is visible. It must also be left out of the numeric validator, just as Code is. The form's key handling probably assumes Name is the last column when it moves right or wraps to the next line. That is why I expose hasNoteColumn and lastColumn, and those call sites still need a look.

Tests should pin down four things. With eight titles the note column is hidden. With nine it shows. When visible, the note accepts letters. When hidden, it is not a typing column.